Toggling a filter flag or running a search re-filters and re-sorts the whole database table synchronously on the main thread. With a big catalogue this freezes the UI, and an outdated pass cannot be dropped when the user changes the filter again. Filtering and sorting should run as a cancellable background refresh.

Right now VeskSorter::sortUsingDescriptors runs every sort pass with no way out. It walks the descriptors from the last one used back to the first: at most three, or only the first when there are four or more. Once it starts, it finishes. To move sorting off the main thread and stop a pass that a newer filter change has made stale, the sorter has to take an optional std::atomic<bool> pointer. It checks the flag before each pass and returns false when it is set, which means the positions are left in no particular order. I check only between passes, not inside sortPass. That keeps the inner comparison loop free of overhead, and a pass finishes quickly compared with the whole job. A null pointer keeps today's behaviour, so existing callers still work. I use a relaxed load because the flag is only a signal and guards no other data.

On the core side, sortedList produces a copy and returns nullopt when cancelled. setSortedList publishes the result only if its size still matches m_items. Filtering is split the same way into filterState, filteredList and setShownList. makeSearch has to take the VeskFilter explicitly, because a background job should not read the shared filter while the user keeps editing it. I also give VeskSortDescriptor an operator== so the caller can probably tell whether the descriptors changed. The filter sheet goes through refreshRows instead of calling applyFilter directly. Tests now have to wait for the refresh to finish before they check the rows.